The test files are formatted unevenly. In the test web server test, the expected HTTP reply in the scripted-bytes check is wrapped with a continuation aligned under the opening of the call rather than the project's usual argument layout. These tests should match the formatter's output so that formatting checks pass and diffs stay clean.

In AnswersScriptedBytesAndLogsTheRequest, the EXPECT_EQ on readAll(fd) puts the first string literal on the same line as the call. The continuation literal is then indented under it. That is probably not what the project's formatter produces for a call whose arguments don't fit on one line. The sibling client tests are getting the same treatment: operators moved to the start of continuation lines, trailing comments aligned, and lambda arguments broken onto their own lines. So this is a formatting pass, not a behaviour change.

Here I only move the argument list. readAll(fd) stays on the call line, and the two adjacent string literals drop to a new line indented as one argument block. The concatenated literal has to stay byte-for-byte identical, including the Content-Length of 9 and "<p>hi</p>". No new test is needed. The existing assertion still pins the exact reply, and a run of the formatter should confirm the file is now stable.